A screen grabber item only shows its captured copy on screen after the caller explicitly asks it to repaint. Callers shouldn't need to do that. After a grab made while the item is shown, and whenever a grabber that grabbed while hidden is shown again or moved, the copy should appear by itself at the item's origin. Today stale or missing content can stay on screen.

The test for painting only after a grab currently calls grabber->update() by hand after grab(100, 140, 100, 100), and only then reads the window. That is probably hiding a real gap: grab() stores the copy but does not schedule a repaint of the item. Any caller that forgets the update sees nothing new. A grab made while the item is hidden is the other case to check. Showing or moving the item afterwards has to present the newest copy, not the old one or nothing. I want the grabber to request its own repaint whenever its contents change. Showing and moving are probably handled by the scene graph once there are contents, but I will check that the new node picks up the latest image and not a cached texture. Every caller then gets correct output, which is better than sprinkling update() calls around.

The test should drop the manual update() and check the window right after the grab. Then it hides the item and confirms white at (45, 35). It grabs (0, 160) while hidden, shows the item and expects blue. It grabs (120, 0) while hidden, shows the item, moves it to x 60, and expects green at (65, 35) with white left behind at (45, 35).